The day calendar in the alarms form no longer lines up with the red rings marking recurrence days. The text drifts a line short by the last day, and it starts at the box's outer corner instead of inside its border. It should sit under the rings as on Windows.

Today calendarFont asks for Courier New at 8.25 points. The ring positions assume a fixed-pitch cell of 7 by 14 pixels, which is what Windows produces for that font and size. Here the same point size comes out at 11 pixels, so each line is a bit short and the error builds up down the calendar. On machines without Courier New the family lookup may also fall back to something arbitrary. So I will ask for Courier New by pixel size, 12 pixels, which gives that cell, and list DejaVu Sans Mono as a second family, since it probably has the same metrics. I keep the TypeWriter style hint as a last resort. Scaling the rings to the font would also work, but that means touching the drawing code, while the font is the part that is off.

Form_Load also places lblDay at 0,0 of picDay. picDay has a border, and the rings are drawn from its contents area. So the label has to start at contentsRect().topLeft() and keep the box's size. The geometry test then expects 2,2 with 117 by 117. The font test should stop checking pointSizeF. It should check that the first family is Courier New and that line spacing is 14 pixels, one line per 210 twips.